audioEnd searches as far past its start as the caller's limit allows. A header claiming enormous widths or offsets can make that search, and the per-position memory it keeps, grow without bound. The search should have a fixed ceiling that still covers every legitimate case the loader accepts.

Right now audioEnd sets its last position as the smaller of total − 8 and from + max(0, limit). The limit comes from whatever frame width and offset the header claims, so a malformed file can push the window toward the whole file. The search keeps a bit for each position, which means its memory grows with that window too. I'll put a constant next to the declaration, sized from what the loader can actually accept: three seconds and one frame at maxRate, using the widest frame (64 channels × 8 bytes), doubled to leave room for an offset in front. In AudioEnd.cpp I then clamp limit to the range 0 through that constant rather than only flooring it at zero.

Clamping at the single entry point is better than having every caller bound its own limit. Negative limits still give a zero window. Bounding the window by total − 8 and the early return when last < from work as they did. One test should check that a limit above the constant stops at from + maxAudioEndWindow. Another should check that a legitimate maximal case still finds its end.